The document browser in the note-taking window takes the whole application state. Yet it only reports errors, shows dialogs, reads settings and finds the program folder. It should depend only on those services. That keeps its needs explicit and lets it be built and tested without assembling the full application state.

Right now docBrowser holds an AppState& and reaches through it. It calls m_app.dialogs().message for the print-unavailable and print-error messages. It hands the whole AppState to FormNewModele::Choisir when the Modeles button is clicked. So the class depends on everything AppState offers, even though its real needs are narrow. I'll replace the single reference with four: ErrorHandler, Dialogs, AppSettings and ProgramFolder. The dialog calls then go straight to m_dialogs, and Choisir receives the four services. I'm choosing this over handing it a smaller facade object, because FormDigest is being split the same way and is already the one constructing docBrowser. AppSettings is a struct, so its forward declaration should say struct, to match its definition.

Other code also has to change. FormNewModele::Choisir probably needs a matching signature. FormDigest's construction of docBrowser must pass the services in. The source file has to include the new headers instead of AppState. Behaviour should stay identical. A test should build docBrowser from standalone services and confirm that printing with a blank page shows the "commande d'impression indisponible." message through the given Dialogs.